When a page of the paged transfer list changes, all of its new rows (up to a hundred) are built in one go. That takes tens of milliseconds and freezes the window meanwhile. The first rows should appear at once and the window should keep responding while the rest fill in.

Today scheduleSync posts a zero-delay singleShot to syncNow. syncNow clamps the page, walks keyAt over the page's range, calls createRow for every key that has no widget yet, then relays out the rows in order. With kPageSize at 100, that single turn of the event loop is long enough to show up as a GUI stall. I want the work split across turns with a time budget. I'll turn the body into a sync(budgetMs) that starts a QElapsedTimer and, once the budget is spent, skips creating further missing rows. The skipped keys stay out of m_order for now, and sync returns false. The scheduled callback passes a small per-turn budget and calls scheduleSync again while the page is incomplete. syncNow keeps its meaning by passing -1, which builds everything.

Rows built within the budget get inserted at their position and shown straight away, because polishing a row costs more than creating it. The check runs before each creation, so no new row is started once the turn's budget is spent. Rows that already exist are always kept, even over budget. Otherwise they would fall out of the keep set and be lost. The bench's lag meter should also count a stall that happens before its first tick, and it should report how many samples it took, so the benefit is measurable.